When the profiler runs only to time the methods a filter picks, the agent still puts entry and exit probes into every method of every class it loads. The timed tree keeps nothing from those other methods, so their probes only slow the application down. In this case only the filtered methods should carry probes, so a timing run costs little beyond the methods it measures. If that restriction cannot take effect, for instance because classes were already instrumented when the profiler started, the user should get a message on stderr saying every method stays instrumented.

Today classLoaded records each method and pushes onto timed the ordinary IDs whose "Class.method" name matches Profiler().settings.methods through MethodMatches. Instrumentation itself is left to the agent, which probes every method no matter which methods are timed. When timing is the only kind of output, so settings.kinds holds one entry and a methods filter is set, nothing but the timed frames matters. The agent now offers zviInstrumentOnly, which takes a callback asked about each method with a dotted class name, a method name, a descriptor and access flags. It must be called from ZVInitFunction before classes load, and it returns 0 if a class is already instrumented or a restriction is already in force. So in ZVInitFunction, after the settings are adopted, I call it when timingFilteredOnly holds, and I print to stderr if it refuses.

The callback and classLoaded must agree on which methods count as timed, otherwise a method could be marked timed without having probes. So I put the test in one function, timedMethod, with the agent's signature, and use it in both places. classLoaded passes null and 0 for the descriptor and access, which the test ignores. The header says the callback runs for every method of every class, on the loading thread, with no lock held. For that reason it builds the name in a thread_local string instead of allocating each time, and MethodMatches now takes string_views and keeps its own thread_local buffer. It reads settings.methods only, which is fixed by the time classes load, so it is probably fine to read without a lock.

Tests should check that a timing-only run with a filter leaves unmatched methods unprobed and still times the matched ones. A run with another kind enabled as well, or with no filter, should keep full instrumentation. A refused call should produce the stderr line, and MethodMatches should keep its "Class.*" behaviour for a bare class pattern.